The data-value panel page, like the other panel pages, holds a writable pointer to the shared view state. It changes whatever fields it likes and must then remember to announce the change itself. Nothing stops a page from writing without announcing, or from writing where it only meant to read, for example while refreshing its controls. I want the page to read the state read-only and to make every write through an explicit edit that carries the aspect being changed. The page should also use the regrouped selection and settings fields and the reorganised header locations. The page's behaviour must stay the same.

Today CDataValuePage gets a mutable CViewState* from State() in every handler. ApplyMethod, OnValueMethod and hideEvent write fields such as m_nPickMode, m_nCornerCount, m_nValueMethod, m_lstSelected and m_lstUndoGroup directly, and OnUndo and OnClearAll change the state through UndoSelection and ClearAllRows. Each then calls state->Changed with ASPECT_SELECTION or ASPECT_VALUE_LIST. RefreshFromView, which ought only to mirror the state into the controls, also gets the same writable pointer. If the pick mode is not PICK_NONE, it resets it in place. The pairing of write and notification depends entirely on discipline.

The shared state is being split. Pick mode, corner count and the undo and selected lists now live under m_selection, and the value method lives under m_settings. Pages are meant to go through an edit handle instead of the raw pointer. For the ordinary handler shape of "if there is a state, change it, notify", I am using the page-level EditState(). It yields a CPageEdit that converts to a null check, gives access through ->, and notifies through Touch(aspect). The handlers keep the same structure, so the migration is mechanical. It matches what the contour page, the display page and the value-list dialog are doing. The includes move to their subdirectory paths ("panels/", "ui/"). I pull in state/SelectionSteps.h, which probably now declares UndoSelection and ClearAllRows.

RefreshFromView is the case where I don't want a page-level edit handle up front. Most of the method only reads, so I take a const CViewState* from State() and set the value-method radio from it. Only when the pick mode is not PICK_NONE do I open Owner()->Edit(ASPECT_SELECTION) in a tight inner scope and reset the pick mode and corner count. This keeps a plain refresh read-only and avoids a selection notification when nothing changed. I'm assuming the Edit handle announces its aspect when it goes out of scope, which I should confirm. If it does, the notification fires before FollowSelection runs. That notification may well re-enter the page. By then the pick mode is PICK_NONE, so a second refresh takes the read-only path and stops, but I want to check that re-entry doesn't happen mid-edit.

FollowSelection stays a reader and only picks up the new field paths for the undo list and the pick mode. OnValueMethod keeps its guard of only touching ASPECT_VALUE_LIST when the method actually differs, so re-clicking the same radio stays quiet.

The hideEvent edge needs care. The CPageEdit is taken before the spontaneous, null and window-visibility checks, and Touch is only reached after them. I need to confirm that merely obtaining the handle and returning early sends no notification. Otherwise minimising the window would start firing selection changes. UndoSelection and ClearAllRows now receive *state through the edit handle, so their parameter type has to match whatever that dereference yields. That is worth a look when building.

Tests should cover several behaviours. Choosing a method sets m_selection.m_nPickMode, resets m_nCornerCount to -1 and notifies ASPECT_SELECTION once. Undo and clear-all each notify selection. Re-selecting the current value method notifies nothing. Selecting the other method notifies ASPECT_VALUE_LIST. A refresh with the pick mode already PICK_NONE produces no notification, while one with an active mode resets it and notifies exactly once. A non-spontaneous hide with the window visible empties the selected and undo lists and resets picking. A spontaneous hide changes nothing.